The fetch command always exits with the "done" code, even when the download fails (a 404, a timeout, a refused connection). Scripts that check only the exit status cannot tell a failed fetch from a good one. A failed fetch should exit with the "nothing" code.

Right now CommandFetch starts the download and pumps messages until it finishes. It then prints JSON with url, file and a "succeeded" field taken from download.Succeeded(), resets the download, destroys the window and the connection manager, and returns kExitDone in every case. The JSON already says whether the fetch worked. The exit code ignores that, so a caller that only checks the status sees every failure as success. Other commands here already use kExitNothing for "nothing came of it", and the update command is moving to outcome-specific exit codes, so fetch should follow the same rule.

I'll read download.Succeeded() once into a local right after the wait loop and before download.Reset(), because the reset probably clears that state. At the end I'll return kExitDone if it succeeded and kExitNothing if not. The JSON output stays as it is, and so does the cleanup order. A test should check that a good URL gives kExitDone, and that a 404, an unreachable host or a timeout gives kExitNothing with "succeeded" false in the JSON.